Tests often need to check what a later reading of the store finds for an object: whether it was saved, and with which values, including large payloads. Today each test has to set up its own second context, search for the object by id, and keep that context alive. The fixture should offer this directly.

The fixture already holds a store in a temporary folder and a main context. It can hand out a fresh context on the same store through freshContext, and it can make saves fail through refuseWrites. To see what was really saved, a test has to fetch all objects of the type through a fresh context and match one by id(). The catch is the lifetime of that context. Objects read their payloads on first use, so a context made as a temporary and dropped could leave the returned object unable to load them.

I want a templated helper that opens a fresh context, looks for the object with the same id, and returns it, or null when it was never saved. The fixture keeps the context in a member until the next call, so each test does not have to juggle it. The trade-off is that a later call drops the earlier reader. A copy from an earlier call should have its payloads read before asking again, and I will say so in the comment. I declare the member after context_ and store_ so it is destroyed before the store it reads from. Tests should confirm three things: a saved object's copy matches its values, an unsaved one gives null, and a save refused through refuseWrites leaves the copy at the earlier value.